The rules for voiding an invoice and for the direction money flows on an invoice live only inside UI and settlement code, so they cannot be checked on their own. A void with a blank or whitespace-only reason, or without a chosen way of handling money the service offers, should be caught before sending. The money direction for an invoice type should also be available by itself, with tests pinning both down.

Today `_settleable` works out the direction inline from the invoice type. Sale and purchase_return receive money, purchase and sale_return pay. The method then returns nothing when the user lacks `canCreatePayments`, less than 1 rial is owed, or there is no contact. Other places, probably the new return screen among them, need the direction without those permission and balance conditions. So I am pulling the type mapping out into a static `directionOf` and having `_settleable` call it after its early exits. That keeps one source of truth and avoids a second copy of the string comparisons. The existing settleable test gains a check: whenever a direction is found, it must equal `directionOf(type)`.

For voiding, I am adding `checkVoid` with an enum of ready, noReason and noHandling. It takes the offered handling ways, the chosen handling, and the reason. A reason that is empty after trimming fails first. Only then does a missing handling count, and only when the service offered any ways. Checking the reason first gives a stable order when both are wrong. The data-driven tests should cover these cases: nothing offered with a real reason passes, whitespace-only fails as noReason, both missing still reports noReason, handling unchosen fails, and handling chosen passes.